Version details of 16-bit executables come back empty or wrong. For such files the platform returns the older block layout, which has single-byte keys and values and no type words. Strings and the fixed file info should be read from it, with tests that cover it.

The test helpers in this file build only the 32-bit layout. Entry writes a UTF-16 key with a type word, and VersionBlock wraps tables under VS_VERSION_INFO and StringFileInfo. To test a reader of the 16-bit layout I need to build such blocks by hand. In that layout each entry is wLength, wValueLength, then the key in single bytes ending in NUL, padded to 4 bytes. The value follows, and each child starts at a 4-byte boundary. There is no type word. I'll add Entry16, which writes placeholder lengths and fills them in at the end, as Entry probably does. I'll also add String16, whose value is the text plus its NUL, so wValueLength counts bytes.

The test should cover several things. A name is matched without regard to case, and the first table wins. The code page comes from the table name, and "0000" gives 0. An empty string is found as empty, and a partial key does not match. The fixed info decodes after the 16-bit root key. Cutting the block at any size never reads past its end.